The parser reads JSON numbers with two separate implementations of the number grammar. Bytes in memory go through the shared decimal scanner. Streams use a hand-written loop inside the parser, and that loop is also the fallback for in-memory grammar errors and for integers longer than 19 digits. Two copies of the grammar, of the integer-overflow checks and of the error handling can drift apart, and the in-memory path reads some numbers twice. I want a single grammar for every input, with identical values, integer-versus-double choices and errors whatever the source.

Right now the in-memory read_number calls decimal::scan_number with a pair of pointers and gets back the end pointer, or nullptr on a grammar error. On nullptr, or when an integral number has a magnitude over 19 or number_unsigned_t has fewer than 64 bits, it hands off to the std::false_type overload. That overload is a grammar of its own. It has keep and keep_digits, a digit loop that notices overflow against digits10, a clamped exponent, and its own text_to_double call. So the stream path and the memory path agree only because two pieces of code happen to agree, and the awkward memory cases get scanned twice.

The root problem is that scan_number only knows about raw pointers, so a stream cannot use it. I will make it generic over a cursor instead. A decimal::memory_cursor wraps [first, last) and can keep the fast eight-bytes-at-a-time digit reading. A small byte_cursor inside the parser peeks one byte from input, and on take advances input and appends the byte to number_text. It calls decimal::take_digits_one_by_one for its digits. Both overloads then feed a shared report_number that takes the parts, the integral flag and the text range. The other option would be to keep the parser's loop and make sure it matches the decimal code. That is exactly the duplication I am trying to remove, so I am not taking it.

Deciding whether a number is an integer no longer depends on "magnitude > 19". decimal::integer_value gets the parts and std::numeric_limits<number_unsigned_t>::digits, so narrow unsigned types go through the same path. is_integer still checks the negative bound. Anything that fails either check becomes a double. That includes the ignoring_values shortcut and the float_range error with its show_text. On the in-memory side I advance input by the bytes the cursor consumed before I either report or call fail(expectation::digit). Error positions then land where scanning stopped and no longer come from a second scan. I need to check that this offset matches what the old stream loop reported for cases like "-", "1.", "1e" and "1e+".

Edge cases to watch. Integers near the top of uint64, where twenty digits are needed, have to come out right: 18446744073709551615 as unsigned and 18446744073709551616 as a double. So do the negative limit and -2^63 - 1, and long runs of digits whose tail is nonzero against those ending in zeros. A leading "0" must still end the integer part. The memory cursor's offsets count from first. The byte cursor's offsets count from the start of number_text, so number_text has to be cleared before the byte cursor is built. Every byte now always goes into number_text on the stream path; the old `not Input::contiguous` guard existed only because contiguous input could fall back to that path.

Other files change too. The decimal code loses read_digits in favour of take_digits_one_by_one and the memory cursor. power_of_ten and exact_power_of_ten move into the shared powers-of-ten section, because both scanning and writing now use them. exact_power_of_ten gains an assert on its range. The writer's comment has to mention integers. Call sites of the old pointer-based scan_number probably need a look.

For tests, the main one runs the same texts through a memory input and a stream input and requires identical events and identical error codes and positions. The texts should cover signs, fractions, exponents with and without a sign, every truncated form, overlong exponents, both 64-bit integer boundaries, and integers long enough to be truncated. One more test should cover a build with a narrower number_unsigned_t, if the project has such a configuration.